The backup code computes SHA-256 digests directly through Qt's QCryptographicHash in more than one place: cabinet extraction and whole-file digests. We want every backup digest to go through one hashing facility that the project owns, so there is a single place to maintain it. Digests must stay byte-for-byte identical, so stored values keep matching.

Right now WriteSink carries a QCryptographicHash set to Sha256. SysWrite feeds each buffer it receives into that hash (the full `bytes` of input, not the partial `total` count), bumps `written` and reports progress. Extract then hands `hash.result()` back through the optional sha256 pointer. FileDigest in the backup job code does the same over 1 MiB reads. So the two sites create, feed and finish the hash in the same way, and both need the same replacement. Because cabinet.cpp only uses that construct, feed and finish pattern, I can swap the member type, and change addData and result to Add and Result on the project's SHA-256 type, without touching the write loop or the progress reporting. Then I drop the QCryptographicHash include.

The important constraint is that Result returns the raw 32-byte digest, the same as QCryptographicHash::result(), and not hex. Callers probably compare it with digests recorded earlier. A default-constructed hasher must also be ready to use with no setup. Tests should check the known vectors for empty input and "abc", check that feeding data in chunks matches a one-shot hash across block boundaries, and check that the digest Extract reports for a member equals FileDigest of the extracted file. The new header and its build entry still need adding.